When a dialog's saved position is damaged or stale and lies far to the left or above, restoring it can leave the window on no monitor at all, so the user cannot reach it. After a restore, a window that lands entirely off-screen should reappear centred on the primary screen. Windows still visible on some monitor, including a monitor to the left of the primary one, should stay where they are.

Today RestorePlacement computes a target with RestoredPlacement and passes it to MoveWindow. The centring rule only checks the right and bottom edges against the screen size: x plus the caption height reaching the screen width, or y plus it reaching the screen height. A large negative stored position therefore goes through as stored. Because the system also clamps coordinates and sizes, I will read the window rectangle back after the move rather than trust the target. I will then compare that rectangle with the virtual screen from SM_XVIRTUALSCREEN and the related metrics. I could tighten FitOnScreen instead, but it knows only the primary screen, and it would wrongly move windows that sit on a monitor to the left.

The new pure helper, declared in this header, treats the window as reachable if even one pixel overlaps the virtual screen. Otherwise it keeps the window's current size and centres it on the primary screen using a right shift, which matches how the existing centring rounds. The edge sums need int64_t so that INT_MIN positions do not overflow. Tests should cover these cases: exactly one pixel overlapping on each side, windows wholly to the left or above, the clamped -32768 case, INT_MIN, and a layout with two monitors.